The combined print options form lets the user tick documents, schemes and calculation tables that would come out with nothing on them. Examples are the head-end scheme when there is no "Testa" page, outlet tables when the network has no outlet, and channel tables when there is no "Calcoli canali" page. Ticking one of these gives an empty preview or a silent gap. The form should grey out, and untick, whatever the project cannot print, the same way the print menu greys its items. It should also warn the user instead of printing when a ticked document would produce nothing.

Today the combined print options form only reasons about the selected area. PrepareShow enables CSArea when the selected page is "Rete" or "Testa" and a block is selected. Every other box (CSRete, CSTesta, CSStessoFoglio, CMateriale, CPreventivo, CCapitolato, and the calculation tables) stays enabled whatever the project holds. The separate calculations dialog already greys the channel tables when "Calcoli canali" is missing, but inline in PrintCalculationsCommand. It does not cover a network without components or without outlets.

I want the form to receive what the project offers: the print menu's items state, whether the network holds a component, whether the channel page exists, and whether there is an outlet. An Offer method then enables each box, and unticks it when it is unavailable. Same-sheet needs both schemes. CSchemi needs any scheme or the area. Outlet tables need outlets as well as their own tables, and everything under calculations also needs the menu's Calculations flag. CCalcoli is enabled when either head-end table is enabled. Offer also resets the outlet choice to "Tutte" with the list greyed.

The area is the awkward case, because PrepareShow recomputes CSArea on show from page and selection. Simply setting Enabled in Offer would be overwritten, so I keep an areaOffered_ flag, true by default, and fold it into PrepareShow's condition. I give the calculations dialog its own Offer with the same network, channel and outlet rules, and PrintCalculationsCommand calls it. The print action should refuse to print and name the ticked documents that would produce nothing. The documentation test should check that the outlet tables are enabled and tickable on the designed building. Paging the preview with "Avanti >>" should then show the network scheme, the network list, the estimate, the signal limits and the separations, in that order.